The route window, opened from the Coverage menu over a map picture, refuses to open when no map is held. That happens, for example, after a network whose map was not found is opened. With heights taken from the elevation files the route profile does not need the grid. The window should open then, and stay gated on a held map only when heights come from the grid.

Today the command registered under CommandKey("mnuCov", 6) finds the active picture window and sets gPic. For map pictures (Pictype 1 or 2) it then requires MapHeldOrSaid() before calling ShowRouteWindow. That check is right when profiles read the elevation grid. When gSrtmUse is set, though, the route profiles follow the great circle over the elevation files and read no grid. The gate then blocks a window that could work. I'll keep the Pictype check and the MapHeldOrSaid() path. I'll only short-circuit the map demand when gSrtmUse is nonzero, so the "no map" message still appears in grid mode.

I'll update the comment to say why. The route window itself probably needs a look, to confirm it touches no grid in elevation-file mode. A test should open a network without its map and open the route window twice. With gSrtmUse set it should open. With gSrtmUse at 0 it should ask for a map as before. The test should put the settings back afterwards.